Sway measures drop from millimetres back to pixels whenever a confirmed scale happens to equal the pixel distance between the reference points. For example, 1000 mm over 100 pixels gives a scale of 100, the same number as the distance. Today the program decides whether the scale is confirmed by comparing those two numbers, so this case is read as unconfirmed. Whether the scale was confirmed should be remembered as a fact: set on confirmation, cleared by a reference press, and kept through saving and reopening an analysis file. Files saved before this change must still open with a sensible answer.

Right now scaleConfirmed(state) infers confirmation from AnalysisState alone. The scale counts as confirmed when mmPerPoint is finite, positive, and different from refDistance. The inference rests on the fact that a reference press stores the same pixel distance in both fields. It fails when the confirmed scale equals that distance, for example 1000 mm over 100 pixels. In that case swayUnits reports pixels even though the user confirmed a distance.

I will store the fact in SwayRecord as a boolean, scaleConfirmed, defaulting to false. MainWindow sets it when confirmScale succeeds, inside the undoable step, and clears it on every reference press. swayUnits then takes the record and still refuses a scale that is non-finite or not above zero. A second comparison could never separate the equal case, because the information is simply not in the two numbers.

In the file code, swayObject writes scaleConfirmed as a JSON boolean, and readSway needs the record to handle old files. If the key is missing, I fall back to the old guess (finite, positive, and unequal to refDistance), since that is all an older file can tell us. If the key is present but not a bool, the file is refused with the path 「sway.scaleConfirmed」, the same way other mistyped keys are refused. This means read has to pass out.record into readSway, which works because the record is read first.

In this test file, the round-trip comparison has to cover the new field, and the random document generator should pick it at random. The "later keys are optional" test should check the fallback on files without the key. The cases are {20, 250} giving true, {250, 250} giving false, {0, 0} giving false, and {-4, 250} giving false. The refusal table gets a case where the value is the text "true". Elsewhere, the units test should show that {100, confirmed} counts as millimetres and that an unconfirmed 250 does not. Fixtures that signalled "unconfirmed" by setting mmPerPoint equal to refDistance should set the flag directly instead.